When one picture appears twice on a page and the lower copy is drawn first, the page lists the copies top to bottom. The copy listed first is only a repeat, and its file cannot be found yet, so that copy is lost with a "could not be saved" notice. Both places on the page should name the one saved file.

Today savePictures walks page.pictures once, in list order. A picture marked repeated is looked up with pictures.find(key), and any other is stored with pictures.add(bytes, suffix, page.number, key). The page orders its pictures top to bottom, but which copy carries the bytes and which is marked repeated follows drawing order. So when the repeat is listed ahead of the copy that carries the bytes, find runs before add has stored the file. It returns an empty path, the notice fires, and that picture gets no path.

I split this into two passes over a vector of paths sized to page.pictures. The first pass adds every non-repeated picture. The second resolves the repeats with find, reports any path still empty, and appends the paths in list order, so the record keeps its top-to-bottom order. Sorting the pictures by drawing order would break that order, so I avoid it. A separate fix in the image digest lets inline images, which have no stored buffer, get a key at all. The test should draw one inline image twice, the lower copy first. It should check that the first listed picture is marked as existing and that both entries share one path.